The preview tool that renders a sample monitor window, either normal or in the alarm state, still talks to the window model through generic, form-designer-style names. It sets "Label1" through "Label4" and a "reset label", and it draws hands with a capitalised helper. The rest of the application has moved to a window model whose methods say what each field means: clock, alarm subject, alarm message, alarm report, reset-alarm control and minute-hand drawing. The preview needs to build against that model and render the same screenshots as before, so it stays a faithful picture of the real window.

Today this preview program includes the form model header, builds a FormModel, and hands it to MainWindow. It fills the four text areas by indexing FormLabel::Label1 through Label4. Label4 gets the timestamp, Label1 the report subject, Label3 the Japanese alert line, and Label2 the multi-line integrity report. In alarm mode it sets the background red and makes the reset label visible. Each minute hand goes through a small local helper that sets the PreviewClock's minute and calls kervo::DrawDialHand. None of those numbered labels say what they hold, so a reader has to know the mapping by heart. The application side is moving to WindowModel with meaning-based setters, and this file has to follow or it won't compile.

The change here is mostly mechanical, but the mapping has to carry over exactly. Label4 becomes setClock, Label1 setAlarmSubject, Label3 setAlarmMessage, Label2 setAlarmReport. setResetLabelVisible becomes setResetAlarmVisible. DrawDialHand becomes drawMinuteHand with the same arguments: model, clock, index, colour. I could keep a FormLabel-style enum and map it inside the model, but that keeps the meaningless indices alive. The point is that callers name the field they set. I'll drop both using-declarations for FormLabel and FormModel and add one for WindowModel. setBackgroundPicture and setBackgroundColour keep their names. I'll also keep the local variable called form, since renaming it only adds noise. The include order stays alphabetical, with app/WindowModel.h after app/Seams.h.

Edge cases are small. The report text still carries \r\n line endings, and I pass it through unchanged so the report field renders it as before. The Japanese message is still a QStringLiteral, so encoding doesn't change. I need to confirm that drawMinuteHand takes a WindowModel& and the same Clock interface PreviewClock overrides. I also need to check that WindowModel exposes every setter used here, including the per-host calls further down in main, which I haven't changed. Any other user of FormModel or DrawDialHand in the project probably needs the same rename, and that needs a look.

To test it, I'd render both the normal and the "alarm" variants and compare the images against ones produced before the rename. The clock text, subject, message and report must land in the same places. The reset control must appear only in alarm mode, and the hands must be drawn at the same dial indices and colours.